The FTP-over-TLS tests only run against pyftpdlib, so the client's protected logins, transfers and listings are checked against a single server implementation. Quirks that another server would expose go unnoticed, such as vsftpd's "ls -l" LIST output with no MLSD, its hidden password in the transcript, or its rule that data connections resume the control session. The same TLS round trip, in both passive and active mode, should also run against vsftpd where it is available, and be skipped cleanly where it is not. Listings should be checked by entry type and size, not only by name. A vsftpd that demands session reuse should be covered too. The client must either fetch successfully or fail with a clear data-connection message and close the connection.

Today the parameterised TLS test FtpTlsModes takes only a bool for passive or active mode and always starts FtpTestServer::RealTls(), which is pyftpdlib. It makes a folder, uploads 300000 bytes into it, changes into the folder, downloads, lists, and then checks that "up.bin" appears somewhere among the names. The transcript check hardcodes "PASS tajne" as the sixth line. Each test file also carries its own Configure helper: this one sets the TLS fields and both timeouts, and the scripted-client file sets only ReadTimeout.

FtpTestServer now has Vsftpd() and VsftpdUnavailable(), so the parameter becomes a tuple of a server description and a bool, built with Combine over a small table and Bool(). A struct with a start function, an unavailable function and the expected PASS line captures everything that differs between the two servers. Two alternatives are worse. Duplicating the whole test per server means two copies to keep in step. Branching on a name inside the test scatters the differences. Skipping vsftpd rows on machines without it is simpler with a function pointer that returns the reason, and for pyftpdlib that function returns an empty string. gtest needs PrintTo for the struct, or it dumps raw bytes. The test-name generator joins the server name with "_passive" or "_active".

Because vsftpd serves real "ls -l" lines rather than MLSD, a find-by-name check is too weak; it would pass even if the parser mangled the type or size. I list the root right after the upload and the folder after changing into it. I assert exactly one entry each time: Dunvel as a Directory at the top, and up.bin as a File whose Size equals the content length. This holds for both servers because each run starts from an empty root. The transcript prefix stays the same except the last element, which comes from the server description ("PASS (hidden)" for vsftpd).

I move Configure into a shared FtpTestClient.h as ConfigureClient. The scripted tests call it with just client and server, so it probably defaults to passive with no TLS. The TLS tests pass passive and pin explicitly. I still need to check that the defaults reproduce what each old helper set, especially TransferTimeout and UseTLS, which only the TLS version assigned.

There is a new case for require_ssl_reuse. Under wine the Schannel resumes no session, so vsftpd refuses the data connection with "522 SSL connection failed: session reuse required". Elsewhere the fetch should succeed. I detect wine by looking up wine_get_version in ntdll. The test expects success, with the file reading "firmy", when not under wine. Under wine it expects an EFtpTlsError whose full Polish message names the data connection and quotes the 522 reply, and afterwards Connected() must be false. I write the source file with _wfopen under server.Root(), since Vsftpd starts without an explicit root. The wine lookup is why windows.h gets included.

The tests should pin down several things: both servers, in both modes, give identical transfer bytes, listing types and sizes, and a TLS-first command prefix ending in QUIT. They should also pin down that a refused data handshake surfaces as a closed connection with the server's own text. Neither server's availability should make the suite fail where it cannot run.